The button-function picker still uses macOS names even though the driver runs on Linux desktops. Users see "Exposé", "Dashboard", "Launchpad", "Lanuch Finder" (misspelt), the unclear "Keyboard struct", and presentation actions tied to Keynote. Several Japanese and Chinese entries are just left in English. The picker should describe each function the way a Linux user would recognise it, and the presentation entries should name Impress. Every language should be fully translated. Each entry must keep its code so that mappings users have already saved still mean the same thing.

The catalogue is a constexpr array of entries. Each entry pairs a function code with English, Japanese and Chinese labels, and separators are code 255. The functions behind codes 1, 4, 5, 16 and 30 now dispatch to desktop functions: window overview, show desktop, application windows, file manager and application grid. The labels still describe the Mac features those functions stood in for. The Japanese column repeats "Show Desktop", "Application Windows", "Dashboard" and "Launchpad" in English, and the Chinese column keeps "Dashboard", "Launchpad" and "Spotlight" untranslated. Code 27 reads "Keyboard struct", which is unclear as a label, and code 16 has a typo.

The fix is to change the strings only. The codes and their order in the array stay as they are. Those numbers are what gets stored and what indexes the action table, so renumbering or dropping an entry would silently remap saved buttons. The wording I want is generic. "Window overview" replaces Exposé. "Show applications" replaces Launchpad, because GNOME and KDE both have an application grid but call it different things. "Open file manager" replaces the Finder entry. Code 27 becomes "Keyboard shortcut…", with the ellipsis because choosing it probably leads on to recording a key combination. Codes 20 to 22 switch from Keynote to Impress, since that is the presentation program Linux users will have. Spotlight gets a real Chinese label and Magnifier a real Japanese one. I'm assuming the Spotlight entry means the pointer highlight and not a search feature, so a literal translation fits; that is worth confirming against what the Spotlight action actually does.

Code 6 is the awkward one. Dashboard has no Linux counterpart, so I relabel it "Widgets" in all three languages. Its availability rule stays {6, 0}, so the picker keeps not offering it, but a stored 6 still dispatches to DesktopFunction::Dashboard. I'm rewriting the comment above the rule to say that no Linux desktop has a widget layer. It will also say that the stored code still dispatches and logs that nothing offers it. The logging claim needs checking against the desktop commands code before I leave it in the comment.

Other things follow from this. The comments on the action table should use the same names so the two tables read alike, especially the old "file manager here" and "Keyboard struct" notes. Any tests or fixtures that compare catalogue text against the old English strings will need updating. I should also look for other places, such as settings views or help text, that still say Exposé, Launchpad or Keynote.

A test should pin down that the catalogue codes, separators included, appear in the same order as before. It should check that every non-separator entry has non-empty labels in all three languages. It should confirm that no label still contains "Exposé", "Launchpad", "Dashboard" or "Keynote". Finally, code 6 should still be left out of what the picker offers while it stays present in the catalogue.